When the export of a module's settings to the field fails, the caller only learns that something failed, not why. The export should still try every relevant setting, but also report the first failed write's result, so the failure can be logged or shown with a real error code.

Today ExportVariables walks the module's variables and skips any that lack the Export flag or are not relevant per IsSettingRelevant. It writes each remaining one on the given thread, sleeps 1 ms between writes, and folds the outcome into a single bool. Continuing after a failure is right: one rejected setting should not block the others. But the cause is lost, because the variable's write error is never passed up. I'll add an optional out-parameter for the first failure's TCommResult, taken from the variable's GetWriteError, and default it to nullptr. That keeps every existing caller compiling and behaving as before. I'm not returning a result instead of the bool, since that would touch every caller and make the "all written" meaning less clear.

Edge cases: only the first failure should be recorded, so I'll check allWritten before setting the error. A null pointer must be tolerated. When every write succeeds, *firstError stays untouched, so callers should initialise it. A test should cover two failing exports and check that the first one's error is reported, that the later writes are still attempted, and that the return is false.